The comments on PtrList and its members are written as ordinary `//` comments, so the API documentation generator skips them. The class and every public member should carry documentation comments, matching the other headers being converted. Related members such as size and empty, or erase and swap, should share one description rather than repeat text, so the generated reference is complete and readable.

PtrList keeps its first non-null pointer inline in `head` and the others in `rest`. It documents itself only with plain `//` comments: the class summary, push_back's guarantee that nothing changes when it throws, and erase's contract of removing the first occurrence, keeping the order and returning false when the entry is absent. size, empty, operator[] and contains have no comment at all, so the generated reference shows them bare. The same header conversion is going on in the sibling headers (PiMultivaluedInput, SnPartsBasic, RCPvtEngPtr), and PtrList should follow that convention.

I'll turn the existing comments into `///` without changing their wording. Then I'll add short descriptions for the members that lack one. For operator[] I'll state the precondition that `i` must be below size(), because the code does no bounds check. size and empty go into one `///@{ … ///@}` member group with a shared line. erase's description also fits the members after it through swap, so I'll open a group before erase and close it after swap, the same way the sibling headers group related members. There is no behaviour change, so there is nothing to unit-test. What needs checking is that the documentation build accepts the group markers and attaches each comment to the right member, and that every `///@{` has its `///@}`.